Each simulation step paints hundreds of small shapes on the agent layer: filled cell squares, single pixels and agents drawn as a circle with a short direction stroke. All of them go through the general rectangle, ellipse and line calls, and that costs too much time per step. I want those shapes painted faster. The output must not change: the same pixels anywhere on the canvas, including at the edges and partly or fully off the image, and the same pen colour, brush colour, pen width and pen position afterwards. A canvas that tracks what it paints must still wipe all of it clean.

Today a step's shapes reach the image only through the general canvas calls. A cell square is a pen and brush set to one colour followed by Rectangle, a lone pixel is a one-pixel Rectangle, and an agent is Canvas::drawAgent with its circle and stroke. Each call goes through the general path, with clipping and state changes, even though almost every shape is tiny and lies well inside the image. That per-call overhead, multiplied by hundreds of shapes a step, is the cost I want to remove.

The plan is to give ImageCanvas its own paths: fillSquare, setPixel and an override of drawAgent that write pixels directly. I will keep them as separate entry points rather than trying to speed up Rectangle and the ellipse code for every caller. The general calls have to handle any size, any pen width and any state, while these shapes come in a few fixed forms that are cheap to special-case. Because they are shortcuts, each one has to leave behind exactly what the general sequence it replaces would leave. That covers the pixels and also the pen colour, brush colour, pen width and pen position, since later drawing depends on that state. For that reason the tests first unsettle both canvases to pen width 3, odd colours and a MoveTo(7, 7), so a fast path that forgets to update some piece of state shows up.

The risky places are the boundaries. A direct path is valid only when the whole shape fits inside the image; close to an edge it has to fall back to clipping. So I test points two and three pixels from the left and top, and three and four from the right and bottom, on a 23 x 17 canvas. Those pairs sit on either side of where a radius-2 or radius-3 agent and small squares switch paths. I also cover both corners, points near the other two corners, shapes partly off each side, and one point completely off the image. Squares run from edge 0 to 10, and edge 0 matches a degenerate Rectangle(x, y, x, y), whatever that paints. Agents use radius 2 and 3 in all nine directions, including 0,0.

Wipe tracking adds one more requirement. With WipeTracking::On, the full-canvas white Rectangle that wipes the layer probably clears only the areas the canvas recorded as painted. Any pixel a fast path writes without recording it would survive the wipe. So every parameterized case also wipes the fast canvas white and expects no painted pixels. A separate test layers agents, squares and pixels over one another at every point for three rounds, checks that something was painted, and then checks that the wipe clears it all.

For comparisons I need a differingPixels helper next to paintedPixels, so that a mismatch reports the exact coordinates. I also need a PrintTo and a name generator for the point table, so that failures read as "two_from_the_left" and not as raw bytes.

Other code will change too. Cell drawing probably moves onto these paths; a cell of size 1 paints only its single pixel, and its colour cases deserve their own test. The test helpers gain a way to send agents home from afar so that trails appear from the first step. Whether every caller of the general calls should switch over still needs a look.